File sizes throughout the app, including list columns, attachment tiles, document details and scan statistics, always use a dot as the decimal mark. A German user sees "1.50 KB" where they expect "1,50 KB". Sizes should follow the decimal convention of the interface language the user has chosen.

Today sizeText formats every size with a fixed '.' no matter which language LanguageSettings holds. Nothing on the language side says which mark to use, so callers cannot pass one even if sizeText accepted it. I want one place that derives the mark from the current language. It maps the language to a locale code through QtTranslation::localeOf and takes QLocale's decimalPoint. If the code is empty, or the mark is not a single ASCII character, it falls back to '.'. That keeps the result a plain char that sizeText can splice into std::string. listWordsOf can store it on ListWords, so row builders that already receive words get it for free. Code that has no ListWords, such as document view and scan statistics, can call the helper directly.

Every sizeText caller then needs the mark threaded through. photoRow, cameraRollRow and attachmentRow gain a words parameter. The attachment tile has to wait for setWords to write its size. A test should pin that a ',' mark turns 1.50 KB into 1,50 KB, that byte counts are unchanged, and that a default ListWords still gives '.'.